Deciding whether a type's score lies "near" the top score only works when the top is positive. When every total is below zero, dividing the score by the top turns round, so a score far behind a negative top looks very close; -30 against -6 comes out as 5. A top of 0 gives no usable measure at all. Nearness should be judged by the distance behind the top, measured against the top's size, and positive tops should keep exactly today's results.

Today nearness is, as far as I can tell, the plain quotient of score over top, compared with a stored threshold such as 0.85. For a positive top that is right: 17 of 20 gives 0.85, which is not above 0.85, and 18 of 20 is. With a negative top the sign flips, so a score well behind the top produces a large quotient and counts as near. With a top of 0 the quotient breaks entirely. The fix is to measure one minus the gap behind the top divided by the top's absolute size. For a positive top this is exactly the old quotient, so nothing changes there. For -30 against -6 it gives -3, four sizes behind, and for -11 against -10 it gives 0.9.

A top of 0 has no size, so I treat only an equal score as near, whatever the threshold: 0 against 0 is near, and -1 against 0 is not, even at threshold 0. The test should cover the unchanged positive case with its exact boundary, the negative cases on both sides of 0.85, with the extra flag both false and true, and the zero top. Separately, pages should decide "nobody gave this value" from the top score of the ranking they have just built rather than recomputing the person's findings. The story tests drop to 150 persons of each kind, with an environment variable to run more.